Other modules write straight into the connection settings and dialog state through the mutable references they get back. Option parsing, the debug options dialog and the programming target all do this. Each write they need should go through a narrow, named entry point in the links module, so callers can keep read-only views and the module owns its own state.

Today connection_settings() and connection_dialog() hand back non-const references to g_settings and g_dialog. Callers use them to assign directly. parse_program_options sets port and show_dialog_checked. read_program_options sets reset_delay. debug_options_ok sets the three debug booleans. ethernet_port sets ip_text. Because of these writes, none of those callers can hold the record as const, and nothing in this module can see or control who changes what.

I'll add one small setter per field group next to the accessors: reset delay, port, IP text, the three debug options together, and a call that marks the dialog to show at the next connection. The IP setter takes the string by value and moves it in. I'm keeping the accessors, since callers still read fields such as settings.port inside the select_port loop, and that read has to see the value the port setter just wrote. The header declarations and the callers change with this. A test should check that each setter lands in the matching field and that reset_connection_dialog still restores the defaults.